GenotypeEvidence and PairRelationships each build their own per-locus tables of genotype slots, allele pairs and allele offsets. Each also has its own copy of the loop that forms a transmission vector and marginal probability from genotype likelihoods, and of the loop that groups samples by individual. These copies can drift apart and give subtly different results. They should share one implementation, with numerical behaviour left unchanged.

Both constructors today walk the loci, recording goff_ and aoff_ and pushing every unordered allele pair (a, b with b ≥ a) into first_ and second_. Both summarise routines then loop over the genotypes, weighting each by A[a]² or 2·A[a]·A[b] times w[g]. They add that weight to Z and put half of it on each allele of t. Each also builds samples-by-individual by hand. I will move the tables and that transmission loop into one shared GenotypeLayout, built from m.nall and m.nloci and held as a const member. It exposes first, second, goff and aoff, plus a transmission(l, K, w, A, t) that returns Z. Sample grouping goes through samples_by_individual. I prefer one object to a free helper because the tables and the loop always travel together.

The catch is where normalisation happens. PairRelationships divides t by Z when Z > 0 and stores Z in t[K], so the shared transmission should probably do the division. In GenotypeEvidence, finish_summary did that division itself. Once the helper normalises, the single-sample path through relation_sums::summary must divide explicitly, and finish_summary only records logZ and the sum of t. So it can take a const double*. When Z is 0, t must stay unnormalised. Tests should check that the per-pattern likelihoods, tsum and the pair and trio likelihoods match the old values, including a Z = 0 pattern.